Hosts can only hand the library a dump as text already in memory. That means each host has to open files itself, and it cannot load hwloc-gather-cpuid's output at all, since that output is a folder with one file per logical processor. The library should take a dump by path instead, either a single file in any supported format or such a folder, and decode it the same way as text. When something at that path cannot be read, the error should differ from the error for unusable dump text. Errors should also report the line, and the file within a folder, as separate fields.

Today cpuprobe_read_dump takes a text buffer. It calls read_dump_file and, on success, loops over file.machines. For each one it moves the answers, name and warnings into a cpuprobe_machine, calls decode_machine, and appends the result to a fresh cpuprobe_dump. When reading fails, it builds the message itself by prefixing "line: " onto the reason whenever error.line is nonzero. There is no entry point that takes a path. The message format also has no place for a file name, and a folder dump needs one to say which per-processor file went wrong.

I'll add cpuprobe_read_dump_path(path, dump, message). It gets the same argument checks as the text version: dump NULL and path NULL each return CPUPROBE_E_ARGUMENT. The filesystem work goes to files::read_dump_path, which returns a PathRead value. read maps to success. cannot_read becomes CPUPROBE_E_IO, which covers a missing path, a device, and a folder that is not a gather dump, as the header promises. not_a_dump becomes CPUPROBE_E_DUMP. The loop that turns a DumpFile into a cpuprobe_dump moves into a helper, dump_of, that both entry points share. Copying the loop into the new function would let the two paths drift apart, and any later change to decoding would have to be made twice. For errors, fail receives error.message, error.line and error.file separately rather than a string already joined. The message struct now carries the reason, the line and the file as their own fields, so the composed "12: reason" or "pu3:12: reason" text is probably built inside fail. I still need to check that fail's other callers keep working with their existing arguments.

Some edge cases matter. When reading fails, *dump has to stay untouched so the caller's NULL survives. A folder that is readable but holds no machine must come back as CPUPROBE_E_DUMP, not CPUPROBE_E_IO. The text entry point's messages should look the same as before, now that the composing happens elsewhere. The header needs the new declaration and the widened cpuprobe_message. cpuprobe_problem is changing in step as well, so each machine problem can carry its file.

Tests should cover a nonexistent path, "." as a folder holding no machine's dump, and /dev/null on non-Windows systems. Each should return CPUPROBE_E_IO with dump still NULL and a message that fits on one line. A call with NULL path and NULL dump should return CPUPROBE_E_ARGUMENT. It would also be good to read a real gather folder and check that the file field is filled on its problems.